The oscillator can only be set with a whole frequency word, and its report gives the tone only as a share of the clock. I want to give the tone and clock in Hz, with a fractional step through `--modulus`. The generated unit, the terminal message and the report should all state the tone that was actually realised, so users can check it. The spectrum should be measured only when a report or plot is requested.

Today `WriteUnit` measures whenever `options.frequency` is set. It writes the unit, calls `MeasureNco` with the whole word, and hands the result to `NcoReportText`, which states f/fs from the word alone. Once a tone in Hz can be turned into a frequency word plus a fraction over the modulus, `options.frequency` will often be set just to configure the oscillator. So I only measure when `options.report` or `options.plotPath` asks for it. Otherwise the unit should be written by the ordinary path further down in `WriteUnit`, which still needs a look. I pass `options.fraction` into `MeasureNco`, which now folds fraction/D into the carrier's bin, the period and the predicted SFDR. I also pass `options.clockHz` so the report can give the tone in Hz. Both new parameters default to zero or empty, so existing callers keep their behaviour.

Before writing, I print `options.toneSaid` to stderr through `ForTerminal`, so the user sees how the requested tone was realised. I also pass `options.notes` into `Request`, probably so the generated file records the same information; I still need to check the `Request` side. Tests should pin down three things. With `--modulus` and a fraction, the report's f/fs includes fraction/D. A frequency without `--report` or a plot does not measure. And the tone appears in Hz only when a clock is given.